The stop path for a plug-in's start thread and the frame loop each carry their own private copy of the same millisecond clock built on the performance counter. Two copies of one clock can drift apart, and fixing or changing one leaves the other behind. The timing logged for a stop (pumped and unpumped waits) and the loop's pause and elapsed times should all come from one shared monotonic clock, with no change to what they measure.

In this file, stopStart sets the stop flag and, when pumping, loops until stopPumpMs has passed since start. Each pass works out the time left from a local nowMs helper, which reads QueryPerformanceCounter and QueryPerformanceFrequency and returns counter times 1000 over frequency. After that comes an unpumped WaitForSingleObject bounded by stopUnpumpedBoundMs. The "stop" log line records pumpedMs and unpumpedMs, and unpumpedMs is -1 when the thread did not end. The run loop file has a copy of nowMs that is identical byte for byte, used for pausedUntil, the pause check and elapsedMs.

I'll add a shared monotonic_ms header that provides monotonicMs, include it here and in the run loop, delete both local helpers and switch every call site. I'm moving the helper rather than keeping one file's version and exposing it from a hosting header, because the run loop should not depend on start-thread internals, and the reverse holds too. monotonicMs has to return LONGLONG, or at least something that converts cleanly, because start, left, pumpedMs and unpumpedStart are all LONGLONG, and so are pausedUntil and pauseMs in the loop. The overflow risk in counter times 1000 stays the same as before. That is worth a later look, but it is not part of this move.

The behaviour should not change. A test should check that a stop which exceeds the pump bound logs a pumpedMs of at least stopPumpMs, that unpumpedMs is -1 when the thread never ends, and that a pause still holds frames for about pauseMs.